The harmonic layout sometimes refuses a problem with the message that a domain's columns were not found in the system. This happens because it depends on a probed row offset that can be missing. Every domain should have a known place in the system, so the layout should never refuse for this reason and should use that place directly.

Today HarmonicLayout reads each domain's RowOffset(). That offset is only set when TProblem::FindRowOffsets manages to probe the tree: it sends a first and a last column up through the owners and checks that both arrive shifted by the same amount. When the probe fails, the offset stays at kNoRowOffset and the layout gives up with «столбцы области … в системе не найдены». The problem is now getting a column base for every domain, placed during CollectDomains by walking compounds through UnknownOffset. With that, the probe and the offset it produced are going away, and the layout should build Base from d.ColumnBase() plus the repeated base column.

Once this is done the kNoRowOffset guard has no case left to catch, so I drop it instead of rewriting it against the column base. The other refusals stay in place: uneven steps around the circumference, and unknowns that do not repeat around it. The residual check that also used RowOffset needs the same switch. A test should pin down that a compound with several shells gets the same bases as the system's columns, and that the layout no longer refuses where the probe used to fail.